The reformat-window test that converts a worksheet range and checks the values survive does not provide the grid's column headings, which now come from the sample's message table. The test should load the sample message table first, and each test should leave no table contents behind for the next one.

The grid headings in the reformat window probably now come from a global message table instead of fixed text. The test RangeIsReformattedReadBackAndTheValuesKept loads the "ConvertVuz" worksheet straight away, so the table is empty when the grid is built and the headings come out blank or wrong. The fix I favour is to have the test do what the application does: fetch KVORNMSG.TXT from server "0" through GetServerTextFile and hand those lines to MessageTable().SetLines. Hard-coding heading strings in the test would drift away from the sample data.

Because the table is global, its state would carry into later tests. So TearDown, which already resets waitForm_, the server file cache and msgbox, also needs resetMessageTableForTest(). I need to include common/MessageTable.h. Then the test checks that the reformatted values are still read back unchanged.